Animated GIFs lose their animation: decoding keeps a single picture, so a screen that shows a spinner or a sticker from a multi-frame GIF sees it frozen. Each frame should be available, at the image's scale, along with how long one pass through the frames takes, while the image still draws as its first frame. Separately, decoding trusts whatever size the bytes declare, so a small download can claim an enormous picture and force a huge allocation. Pictures larger than a fixed pixel budget, counting all frames together, should be turned away before any decoding work starts.

Today decode() only refuses empty data or a non-positive scale, then hands the bytes straight to the stb loader. It fills pixelWidth_, pixelHeight_ and pixels_ from whatever that returns and frees the buffer. Nothing looks at the declared dimensions first, and a GIF comes out as one still picture. So I need two things: a size check that runs before any decoding, and a separate path for GIFs with more than one frame.

For the size check I want a header probe rather than decoding and then measuring, because by then the memory is already spent. I'll use imageDataInfo(data) and reject when it yields nothing or when fitsWithin(kMaximumDecodedPixels) fails. That probe also covers the old empty-data case, which I should confirm. The budget goes in the header as a public constant, 4096 × 4096 pixels, so callers can read it. It has to count all frames together. stbi_load_gif_from_memory hands back every frame in one contiguous buffer of frameCount × width × height × 4 bytes, so a long GIF of modest frames can cost as much as one giant still. The same probe reports frameCount, and that is how I route to decodeGIF.

Three places now build an image from raw RGBA: imageWithRGBAPixels, the still path, and every frame of a GIF. Rather than repeat the make_shared, pixel-size and scale arithmetic, I'll factor it into a private imageOfPixels(name, width, height, scale, pixels). It derives the point size as pixels divided by scale. imageWithRGBAPixels calls it with an empty name and scale 1, so its result is unchanged.

In decodeGIF, each frame becomes its own unnamed Image at the parent's scale. The parent keeps the name and a copy of the first frame's pixels, so code that only reads rgbaPixels() or size() still sees a normal picture. Frame delays from stb are in milliseconds and may come back null, so a null delay array counts as zero and the sum is divided by 1000 for duration(). If stb fails or reports no frames, I free both buffers and return nullptr. frames_ and duration_ are only filled when there is more than one frame, so a still image keeps an empty images() and a duration of 0, as the header comment promises. Images stay immutable after construction, so the thread-safety note holds.

Elsewhere, the HTTP request operation probably wants the decoded image an image serializer produced, and it gains a responseImage() beside responseObject(); that wiring still needs a look. Tests should pin several things down. Data declaring more than the budget gives nullptr from imageWithData. A two-frame GIF yields two frames of the right size at the given scale, with the parent's pixels equal to the first frame and duration() equal to the summed delays in seconds. A single-frame GIF stays a still image with no frames. PNGs decode exactly as before.